The demo record/replay code in KivoAppBase (RecordDemoMessage and ProcessDemo) does not match the layout our formatter produces. Some switch cases sit on one line where the formatter splits them, and others are split where it keeps them on one line. Anyone who runs the formatter on this file gets a pile of unrelated layout edits mixed into their real change, which makes review harder. I want this file, and the others touched in the same sweep, to match the formatter's output exactly, with no change at all to how demos are recorded or replayed.

RecordDemoMessage writes a code and a payload for each window message it cares about. For the mouse buttons it uses a switch that sets `press` and `click`, and each case is written on one line as two assignments followed by `break`. ProcessDemo reads the codes back and dispatches them. Its cases are formatted the opposite way: the short ones like Code::Size, Code::KeyDown, Code::KeyUp, Code::Close, Code::LoadingComplete and Code::Wheel are spread over several lines even though each is one call plus `break`. The `default: break;` arms are also written in both styles within the same file. None of this is a bug. The problem is only that the file is not what the formatter emits, so every touch to it produces noise.

The configuration we run allows short case labels on a single line. In practice it keeps a case with one statement and `break` on one line when it fits, and puts each statement of the button cases (two assignments plus `break`) on its own line. So the fix is to take the formatter's output as it is. I will not hand-tune the layout or add `// clang-format off` regions. Fencing off the button table would keep its compact look, but it would leave a second style in the file and go against the goal of having the tool own the layout. Changing the configuration to match this one file is also out, because the same sweep touches other files and they have to agree with each other.

Semantics must not move. Every case keeps the same statements in the same order. In the Code::Char case, `wide` is still read before the character bits. In Code::VideoMode, the windowed byte is still read before the refresh-rate byte. Both bodies keep their braces and stay multi-line, which matters because they declare locals. The Code::MouseEnter and mouse-leave style cases have two statements before `break`, so they also stay multi-line. I need to watch that no `break` gets lost when lines are joined or split, because a fall-through in ProcessDemo would desynchronise the bit stream on replay. The Wheel line is the longest one that gets joined, so I should check that it really stays within the column limit rather than assume it.

The same formatter pass reaches other files. Empty bodies become `{ }`, and `template <class Archive>` gets joined onto the serialize signature. In the serialization bodies the formatter writes `ar & x` as `ar& x`. That looks odd, but it parses the same way, and I'll accept it rather than fight the tool. In the demo recorder test, the expected header byte vector and the scripted message table are re-wrapped only.

For checking, the existing DemoRecorderTest cases are the right pin. DemoFileHeaderAndItsErrors compares serialized bytes against a literal. RecordedSessionReplaysIntoTheSameWidgetEvents drives a scripted session through record and replay and expects the same widget events. Both should pass without edits to their values, since only whitespace and line breaks changed. I will also verify the byte values in the re-wrapped header vector one by one, so that no element is dropped or duplicated during re-wrapping.

Finally, running the formatter again over the touched files should be a no-op. That is the real acceptance condition here.